Dates from .xlsx cells of type "d", .ods date values, serial-number dates and database date columns are each turned into text by separate code that could quietly drift apart. All of these should produce the same date and date/time text, so values from any source compare and display the same way.

Today the sheet reader turns ISO text into date text with its own IsoDateText, and the .ods reader has a near copy, DateValueText, with different rules. DateValueText returns the text untouched when there is no 'T', and it checks for midnight from the 'T' position. IsoDateText instead requires more than 10 characters and compares the last 9. The database layer uses Qt's own formatting. I will make one shared IsoDateTimeText next to the serial formatter and call it from both readers. It changes 'T' to a space, drops any fraction, and removes a trailing " 00:00:00" only when something comes before it. I will also route the serial formatter and the Qt QDate/QDateTime paths through common DateText/DateTimeText/TimeText helpers in orders/DateTimeText.h, so the digit layout is defined in one place.

Because DateTimeText becomes the name of the date-plus-time formatter, I will rename the serial one to SerialDateTimeText. Its callers need updating, including the .ods DurationText. An invalid Qt date must still produce empty text, as Qt does. Tests should check the serial cases under the new name and the ISO cases: a date alone, a date with time, a fractional second, and midnight with and without a fraction.